The message-list dialog (window title, the delete and cancel buttons, and the two prompts shown when deleting an entry) has its Japanese text fixed in the source. Qt's translation tools cannot pick these strings up, so they can't be offered in another language. The wanted outcome is that every user-visible string in this dialog can be translated like the rest of the application's dialogs and views. The Japanese text stays the default, and "OK" stays as it is.

CMsgListDlg builds all of its visible text with QStringLiteral. That covers the window title, the labels of the delete and cancel buttons passed to addButton, and the two messageBox prompts in OnDelete: one when nothing is selected, and one asking whether to delete. QStringLiteral strings are invisible to lupdate and never go through a translator at runtime. So a translation file can't cover this dialog, while the neighbouring dialogs and the main view are being moved to tr().

Since CMsgListDlg is a QDialog, I can call its own tr() directly in the constructor and in OnDelete. That gives the strings the dialog's class as their translation context. I don't need the pattern used elsewhere, where a namespace-level QString constant becomes a function calling ClassName::tr(). That pattern only exists because a static constant would be built before any translator is installed, and here every string is already built inside member functions, so plain tr() is enough. The source text stays identical, so with no translator loaded the Japanese labels and messages appear exactly as they do today. "OK" stays a QStringLiteral because it needs no translation. The deletion prompt's line now fits on one line after the shorter call, so I'll rewrap it.

The delete logic itself does not change: empty selection warns and returns, answering No returns, otherwise the first selected item is deleted. A test can check that the dialog's title and button texts still come out as the original Japanese when no translator is installed. It can also check that lupdate extracts these strings under the CMsgListDlg context. Whether the build already runs lupdate and ships .ts files still needs a look.